Several archive test fixtures each build and load their own sample game.dat in a temp directory, and the setup code is duplicated. The wanted outcome is one shared loaded-sample fixture that these tests reuse, so the boilerplate goes away and the fixtures agree on the same starting archive.

Right now SaveLimit keeps its own TempDir and a game.dat path. It writes a one-entry archive named "small" into that file, then loads it into a local DMDataFile before it lowers the size limit. AtomicSave and InterruptedSave each rebuild the same two-entry archive ("one", "two") in their own SetUp. I want SaveLimit to inherit the same loaded sample those fixtures use, with dir, path and a ready archive provided. The test body then uses the inherited archive and drops its local setup. I keep TearDown, which restores SetMaxArchiveFileSize to 0xFFFFFFFFu.

The sample now has two entries where the old one had one. The test still sets 50000 bytes of plain data on entry 0, so the save should still exceed the limit. Whether the limit math depends on total size needs a look once the sample is shared. I assert GetNumEntries() == 2u at the start so the test fails clearly if the shared sample ever changes underneath it.